Two X-server tests each carry their own copy of the native event filter that catches the F12 mark key from raw xcb events before the program sees them. The copies can drift apart. One shared definition is wanted, so that both tests detect the mark the same way.

Right now telaNoServidorX defines a local struct Marca, a QAbstractNativeEventFilter. For an "xcb_generic_event_t" it masks off the high bit of response_type. If the event is a key press or release whose detail equals f12, it swallows the event, and it sets marca only on the press. The other test file has a near-identical namespace-level Marca. The logic is the same, but the comments differ, and nothing keeps the two copies in step. I move the filter into the shared test header as MarcaF12 and keep its behaviour and fields exactly as they are. That header now needs QAbstractNativeEventFilter and xcb/xcb.h.

Here I just declare a MarcaF12. In the other file a using alias keeps the name Marca, so its call sites stay untouched. I don't turn this into a function that returns a configured filter. Callers still fill in f12 from TecladoXTest's code for "F12" and still check it against 0. The only thing to test is unchanged behaviour: the existing tests should still see the mark after F12, and still report the missing-F12 failure.